A score can now be re-run from its replay and match, yet still not belong to a game that this service started. The high-score table cannot tell such a score apart from one that is fully proven: it only says whether a row is verified. With every score shown (all=1), each row should say plainly which kind it is. An unverified row reads "not verified". A row that is verified but not bound reads "verified, not bound" and still links its replay. A proven row carries no such mark. The JSON should also report per row whether it is bound, so clients can tell the kinds apart.

The table tests build their rows with the `Row` helper. For a verified row it fills in level 7, 12345 ticks and replay 42. `SecondPage` then gives page 2 of this month's NL table with all=1: verified BOB and the unverified "<b>X</b>". The HTML test checks that BOB's row has its level, length and replay link. It checks that X's row shows ">Unverified<", has empty level and length cells, and links no replay. The JSON test expects two scores and looks at `verified`, `level`, `ticks` and `replay`. Nothing in these tests knows about binding. A verified row produced by replaying an upload that took no challenge would render exactly like BOB.

The rendering code is getting a notion of "proven", meaning verified and bound, and `ScoreRow` is getting a `bound` field. So the tests need a row that is verified but unbound. I will give `Row` a trailing `bound` parameter that defaults to true and is set only in the verified branch. That keeps every existing caller meaning a fully proven row. An unverified row keeps whatever default `ScoreRow` has, which I expect is false, and the JSON test will pin that. A third row, LOOSE, goes into `SecondPage` as verified but not bound, at rank 103. `view.player` stays `rows[0]`, so the player sentence about BOB is unchanged.

For the HTML I want three things pinned down. First, LOOSE still links `/replays/42`: being unbound does not hide the replay, because the replay is exactly what lets someone check the score. Second, LOOSE is labelled ">verified, not bound<". Third, LOOSE's row does not contain "not verified", so an unbound row is never lumped in with an unverified one. BOB's row must contain no "not bound". The unverified label changes from ">Unverified<" to ">not verified<" so the two marks read as a pair. The substring checks have to stay unambiguous: "verified, not bound" does not contain "not verified", and "not verified" does not contain "not bound". The service test that looked for "Unverified" on the live page needs the same new wording.

For the JSON, the score count goes from two to three. BOB gets `bound` true, X gets `bound` false, and the third row gets `verified` true and `bound` false. I am keeping the existing check that X has no level, ticks or replay keys, since an unverified row still proves nothing that only a replay could. I am not asserting LOOSE's level or replay keys in the JSON here. The HTML replay-link check covers the point that unbound rows keep their replay.

Other places have to move with this. The caption and the all=1 switch text now talk about "proven" scores and mention unbound ones. The verifying test expects the golden replays, which took no challenge, to be verified with `bound` 0 and kept off the default table. So the store's default filter probably has to require bound as well as verified; that needs a look in the store code rather than being assumed here. The SQL fixture in the service test also sets `bound = 1`, so rows updated to verified stay on the default table.

A later test worth adding would be the default, verified-only view with an unbound row in the store, to show that the row is left out there. That belongs with the store and service tests, though. This file renders a view it is handed, and it should only pin the labels, the replay link and the JSON flag.